Write failures in the dataset are reported through the error object at the "raise" level, and then a second, dummy exception is thrown only to tell the compiler that control never comes back. That trailing throw is noise, and it could mislead if the report ever returned. Failing writes should go through a call that is known to raise, with the same message, code and SQLite text.

Right now ReportWriteFailure pulls the SQLite code and text out of a database error, then calls DatabaseError().ReportError with verbose level 3, which records and raises. Right after that sits a throw of platform::EDatabaseError carrying the comment "not reached", there only to show that the function does not return. Other code paths use the same pattern. For example, the recordset's step failure calls CheckResult at level 3 and then throws. I am replacing these with one raising entry point, RaiseError, which takes the message, the reported code, the owner and the SQLite code and text, and never returns. It makes more sense than keeping magic level numbers with dummy throws after them.

The arguments stay as they are: code != 0 ? code : -1 for the reported code, `this` as the owner, and the raw code and text. The engine gets a matching RaiseResult, and the bare 3s in the dataset and recordset become kRaise. The header include now points to sqltext/LumbraSqlText.h, following the file move. A test should check that a failed post still raises EDatabaseError, that the message and SQLite code and text are kept, and that the failure is still logged.